Some source in the headless front end is laid out in ways the project's formatter would not produce. In the HeadlessPlatform settings block, trailing comments are padded wider than needed. Other files have one-line bodies, packed switch cases and misaligned continuations. Bring the files into the formatter's standard layout so a formatting check passes and later diffs carry no whitespace noise.

In HeadlessPlatform, three test-adjustable settings carry trailing comments: echoMessages, queuedAnswers and modifierKeys. Those comments sit in a column padded well past the longest declaration. The formatter aligns consecutive trailing comments one space-pair after the longest member in the run. Here that member is "std::deque<int> queuedAnswers;", so the comments should move left. The code itself is fine. Only the whitespace differs from what the formatter emits, which is why a format check probably flags it.

I would rather run the formatter than hand-edit, because the same drift shows up elsewhere. There are one-line function bodies in main and ProcessPendingEvents, the single-line cases in JsonString's switch, a wrapped caption string, and a streamed progress line whose continuations are not aligned to the operator. Comment alignment in PixelMap and Context also needs to match. No behaviour changes anywhere, so tests should pass unchanged. What pins this down is a formatter check in dry-run mode that reports no differences.